The benchmark's shared filled databases are torn down at program exit only after the engine's own static state has already been destroyed. Their destructors can then touch engine state that no longer exists, so a run that otherwise succeeds can fail while exiting. Each shared database should be destroyed before the engine statics it relies on, and each should still be filled only once per kind and size.

Today Filled<TDb>(N) keeps a function-local static map from size to unique_ptr and creates each database lazily on first request. The map itself is constructed, empty, on the first call, before any TDb exists. Building a TDb (an engine database or TSqliteJoins) probably sets up the engine's own function-local statics, and those register their destructors after the map's. At exit, destruction runs in reverse order, so the engine statics die first and the map's databases are destroyed afterwards, against dead state. Reordering inside the map cannot fix this, because the map is always older than whatever its entries bring into being.

What helps is making each database's static finish initialising only after its TDb constructor has run. So I give each kind and size its own static, a FilledOf<TDb, N>, whose initialiser is make_unique<TDb>(N). Its destructor then registers after the engine statics that the constructor created, and it is destroyed before them. Since N must now be a template argument, Filled dispatches on it: 10000 goes to one instance and anything else to 100000. I need to check that no caller asks for another size, because such a request would quietly get the 100000 database. A test should run every form at both sizes, confirm each database is filled once, and confirm the process exits cleanly. The pragma loop in TSqliteJoins only gets reformatted onto one line.